The date and time formatting still renders its numbers through <charconv>, unlike the rest of the code, which is moving to the project's own digit formatting. Use the shared path here too, so the header can go, with output unchanged, zero padding and minus signs included.

AppendNumber now writes the absolute value into a 24-byte buffer with std::to_chars. It puts a '-' first for negative values, pads with '0' until AMinDigits is reached, then appends the digits. That makes <charconv> a dependency of this file for this one call. I want to switch to TSkDigits, viewed as a std::string_view, and write the padding with a single append(count, '0'). I compare AMinDigits against the digit count as an int before subtracting, so a value already wider than the minimum gets no padding and nothing wraps around. I keep the local TSkDigits object alive until its view has been appended.

Once that is done I drop the <charconv> include. I still need to check that TSkDigits takes an int64_t without narrowing. A comment should state that the sign comes before the padding zeros. Tests should pin down that -5 at four digits gives "-0005", that 0 at two digits gives "00", and that a value longer than the minimum comes out unpadded. They should also check that the HTTP date strings built on this stay byte-for-byte the same.